Warnings about a scene file ought to point to the line of the element that caused them. Today every check has to find that line by asking the diagnostics object, keyed by record kind and array positions (texture 3, bone 5 of skeleton 2, and so on). That bookkeeping is fragile. It only works while nobody reorders the arrays, and it forces each check to carry kind and index arguments around. Each record read from a file should know its own source line, so a warning can point to it directly. A record built in memory should plainly report that it has no line.

At present the scene records in this header hold names, indices and transform data, but nothing about where they came from. When a resolver wants to warn, it has to ask the Diagnostics object for the line. In reportDuplicateNames that means a kind, a parent index `a` (or a negative sentinel), the element's position `k`, and a small lambda that chooses between two lineOf overloads. resolveTextureImages goes through warnAbout with a kind and two indices. The line mapping therefore sits to one side of the data and is keyed by position, which breaks as soon as the arrays are edited or built in memory.

The simplest fix is to store the line on the record itself. I'm adding an `int32_t line = 0` to LightRecord, CameraRecord, ImageRecord, TextureRecord, BoneLinkRecord, GeometryRecord, BoneRecord, SkeletonRecord, AnimationNodeTrack, AnimationSkeletonTrack and SceneObjectRecord. Zero reads naturally as "not read from a file", because XML line numbers start at 1. A record constructed in code gets no false location.

Some records need more than one line. GeometryRecord gets `materialsLine` as well, because per-face material problems belong to its `materials` child rather than the geometry element. The geometry reader can set that from the child's GetLineNum. MaterialTextureSlot gets a line for the texture element that filled the slot. BoneRecord is a special case: element 0 is the skeleton's own root bone and has no element of its own, so the comment says it carries the skeleton's line. The duplicate-bone warning then still has a sensible place to point.

With lines on the records, reportDuplicateNames can simply read `records[k].line` and `records[it->second].line`. It drops its kind and index parameters, and the bone loop just iterates over the skeletons. The texture warning can call warn with `texture.line` and a FindingKind. The position-keyed lineOf and warnAbout calls in these resolvers are no longer needed. Every reader still needs a look to make sure it fills `line` from GetLineNum, and the remaining resolvers need converting in the same way. readGeometries picks up a Diagnostics parameter, probably so all section readers share one signature. Several document-level find-by-name helpers and their tests are also going away. Name indexes will probably answer those lookups instead, and a plain scan in the tests is what such an index must match.

Tests should pin down a few things. Each record kind parsed from a file reports the line of its own element. The geometry's materialsLine is the line of the `materials` child, and zero when there is none. A root bone carries its skeleton's line. A record built in memory keeps line 0. A duplicate-name warning appears at the second record's line, and its text names the first record's line.